The start-up tests lack two kinds of installation. One has localities, so a test can delete the locality table file and check that the start rebuilds it while the splash gauge tracks the rebuild. The other has a named database whose name an older version accepted but today's name check refuses, for example a name with quotes, brackets or other punctuation. Without these fixtures we cannot cover the locality rebuild or confirm that such stored databases still open and their tables are quoted correctly. The test installation helper needs to be able to build both.

The test installation helper can set an owner and add a named database. `addNamedDatabase` creates the tables for a name, inserts some observations and writes the name with its description into the DATABASE section through `setIni`. It cannot add localities. It also takes the name straight into its table creation, so it probably only works for names that today's `IsValidDatabaseName` accepts. Names from an older version that refused only "/" cannot be built this way.

For localities I will open the local database through `withDatabase` and insert one group into LOKGRP with id 1. Then I insert `count` rows into LOKALITETDATA numbered 1 to count, each with a name, fixed UTM32 coordinates and SHOWSTATUS 0, plus a matching LOKGRPLINK row for each. I will not touch the locality table file. The test decides whether to remove it, using a path accessor in the header, and a rebuild over 40 rows can then be checked against the gauge maximum and value.

For the stored name I will not widen the validity check just for a test helper. I will reuse `addNamedDatabase` under a plain placeholder name. Then I rename each kind's table (TURDATA, FUGLEDATA, DATAENTRY, YNGLEDATA, YNGLEPAR, each joined to the name with "_") through the catalogue, which avoids building quoted SQL by hand. Finally I remove the placeholder key from the DATABASE section and write the real name with its description. That list of five words has to match the kinds `TableNameFor` knows about, so I still need to check it.

The settings file trims keys when it reads them. I will write a note in the header that the name is stored as it reads back, trimmed. Since `IsStoredDatabaseName` refuses untrimmed names, callers should pass trimmed names anyway. Tests using this helper should pin down three things: such a database opens, it is listed under its own name, and its tables are reached through the quoted name.